A reader's name goes into the names of their saved-game files as typed. A name with "/" in it, such as "x/../../escaped", sends a save outside the chosen folder. A long name, such as a few hundred Cyrillic letters, makes a file name longer than a file system allows. Any user name should save inside the chosen folder and load back, with each name still getting its own files.

The resume file also needs care. If a link sits where it goes, the link should be replaced and its target left alone, and the file should be readable by its owner only. A saved game should never be written through a link the reader may have made. Existing resume files must keep their names so that readers still resume where they left off.

ResumeStore::fileFor names the file from the case-folded user name, percent-encoded with "." encoded as well. If that passes maxUserPart (160), it keeps the first 127 characters, adds "~" and a 32-hex SHA-256 of the folded name. A hash of the quest's absolute path follows. keep() then calls writeSavedGameFile, which goes through QSaveFile. So the resume name is already bounded and cannot hold a "/". On the saved-game side, userEnding puts the raw name between "." and ".qsv", and savedGamePath only looks at the part after the last "/" of the chosen name. A slash in the user name therefore becomes a folder step, and nothing bounds the length.

I'll put both ways of naming in one place so the two files cannot drift. The resume encoding moves out unchanged as nameInResumeFile, with the hash as nameHash. The resume file names must stay byte for byte the same, or readers lose their resume point. I won't reuse percent-encoding for saved games, though. Those names are typed by the user and listed in dialogs, and saves made under ordinary names must keep matching. So nameInSavedGame encodes only what a file name cannot hold: "/" becomes "%2F" and NUL becomes "%00". "%", "..", an empty name and control characters stay as typed. Past 200 UTF-8 bytes, the name is cut and a hash of the whole name is added, so that 101 and 300 "Ж"s, or names differing only at the end, still differ. userEnding becomes the public savedGameEnding, so savedGamePath and listedForUser agree.

For writing I'll use a shared whole-file writer with an explicit policy for a link at the path, file mode and a FileOutput. The resume file uses Replace and 0600, since only this program writes there and the folder is owner-only. Saves use Refuse and 0666 less the umask. The ResumeStore constructor and writeSavedGameFile both gain a FileOutput&, so every caller needs a look.

Tests should pin down several things. Each tricky name should map to a path inside "/s/" that listedForUser accepts. Long names should stay within 255 bytes and remain distinct. The resume names should not change: "Иван" encoded, and 200 "X" giving 127 "x", "~" and the hash. A round trip through the runner should work for such names. Keeping a resume state over a planted link should replace the link and leave its target untouched.